The simulated camera's summary opens with "Simulated camera: <model>", unlike a real camera's summary. The new import command reads a capture of gphoto2 --summary to find the model. It should find the model in a simulated camera's summary too, so the summary needs the same "Model:" line a real camera prints.

Summary formats the text with snprintf. The model appears after "Simulated camera:", followed by the profile and its path, the state directory, and the counts of widgets and pending events. The import command turns a capture of gphoto2 --summary plus --list-all-config into a profile. Its parser probably looks for a "Model:" line, as a real camera prints one, and that label is missing from this output. So a capture taken from the simulator loses its model, and the --model option would have to supply it.

I am relabelling rather than teaching the importer a second pattern that only the simulator produces. A "Manufacturer:" line still marks the camera as simulated, and "Model:" carries s.model. The argument list stays the same, so only the format string changes. I am splitting the string across two literals for length, with a comment explaining why the label matters. A test should pin "Model: <model>" on its own line in the summary. It should also check that importing such a summary yields that model. The import parser's exact matching still needs a look.